When the reports window is opened from a window that stays on top, it is lifted above that window for as long as the caller is open. Its "Stay on Top" box does not reflect this and stays unticked while the window sits on top. After the caller closes, the box and the window's real state can drift apart as well. The box should always show the state the window is actually in, and the user's own click on it should still work as before.

WindowKeeper::setStaysOnTop changes the window's Qt::WindowStaysOnTopHint. It sets the flag on the widget and on the shown handle, without recreating the window. It is used when a window opened from a stay-on-top caller is given that state, and again when the state is handed back. TformReports's chkStayOnTop only hears about the user's own clicks through chkStayOnTopClick. Nothing tells the box when the keeper changes the flag, so the box and the flag disagree. I could have the reports window poll its flags when it shows. That misses the later change when the caller closes, and every window with such a box would need the same code. Instead I'll have setStaysOnTop compare the old state with the new one and emit a staysOnTopChanged(window, onTop) signal only when the state really changes. The signal comes from one lazily made notifier, reached through WindowKeeper::changes() and parented to qApp. TformReports connects to it, filters on changed == this, and sets the box with setChecked, which does not fire clicked and so cannot loop back.

The test installs the keeper and opens a stay-on-top caller as the active window, then shows the reports window. It should check that the flag and the box are both on. After the caller is closed, both should be off. A final click on the box should turn both on again, proving the user's choice still works on its own.